Several painted labels and prompts, among them the reader password dialog's prompt, the files window hint and the main window status bar, each repeat the same setup: clear to dialog grey, then Arial 9 black with a clear brush. These copies can drift apart. Every painted label should get that one look from a single place, so a later change to the style reaches all of them.

Right now the Prompt's OnPaint lambda in TReaderPasswordDialog fills the box with a solid clSilver brush over 0,0 to the box's Width and Height. It then sets the font to Arial, size 9, clBlack, and switches the brush to bsClear so the lines of message_ draw without a background. TFilesF's Hint lambda and TFolioerF::PaintStatus repeat the same seven statements. I want one const method on TPaintBox, PaintLabelGround, that does this with the box's own Width and Height. It belongs on the paint box and not in a free helper, because the fill rectangle is always the whole box. I replace each copy with one call.

The order has to stay the same: fill with a solid brush first, then set the clear brush. Otherwise the text would paint grey blocks. PaintStatus calls it on StatusBar, so the fill still covers w by h. A headless paint test should check the fill colour and the font state afterwards.